The user-level end-to-end test includes Xlib headers and calls Xlib directly to read a screen pixel. So building the test needs X11 development headers and libraries, on top of the command-line tools it already drives through shell commands. The test should need nothing at compile or link time beyond the standard library and gtest. The two scenarios must keep checking exactly what they check today: the colour under the click mark, the paint order, and the answer for each way of closing the message box and the dialog. A missing "mark" line should fail cleanly instead of throwing.

Right now the test opens its own X display in screen_pixel. It uses XOpenDisplay, XGetImage and XGetPixel to read one pixel of the root window, and it returns that pixel masked to 0xFFFFFF. Because of that, the file includes X11/Xlib.h and X11/Xutil.h, and it has to undo Xlib's Bool and None macros so they do not hide testing::Bool. Everything else the test does with the screen already goes through popen and xdotool: clicking, finding windows, reading window geometry. Xlib is the odd one out, and it is the only reason the test build needs X11 at all.

I'll read the pixel through a command instead. ImageMagick's import can grab a 1x1 crop of the root window at x,y with -depth 8 and print it as txt:-. Grepping that for the first #RRGGBB token gives a string I can compare directly, so screen_pixel returns "#RRGGBB" and the expectations become "#FF0000" and "#000080". This means output() has to be defined before TestApp and screen_pixel, so I move it up. The grep pattern only accepts uppercase hex, which is what import prints at depth 8, and substr(0, 7) on an empty result just gives an empty string. So a failed grab shows up as a readable mismatch, not a crash. Once the build no longer needs Xlib, the test's X11 link flags can probably be removed too; that still needs a look. The test machine does need ImageMagick installed.

With Xlib gone, I'd like to drop fstream and sstream as well. errors() can read the stderr file with cat through the same output helper. err_path_ is a fixed /tmp template with no spaces, so quoting is not a concern. The mark is parsed with sscanf against "mark %d %d" and asserted to return 2. That also fixes an edge case. Today, if wait_for("mark") comes back empty, substr(5) throws std::out_of_range. With sscanf, the test fails with a plain assertion instead. The app still prints the mark as "mark %ld %ld" in screen coordinates, so the parse stays the same.

The dialog test's two tables of structs can be flattened. The message box always answers "answer 1". The dialog answers "answer 2" only for Escape and alt+F4. So the loop runs over a bool for box-or-dialog and over a plain list of key sequences, where nullptr means a click on OK. The expected answer then comes from one condition: a dialog with a key that is not Return means cancel. The loop order stays the same, message box first. The click spot is "207 78" for the dialog. For the message box it is the window geometry minus 30 and 20, because GTK lays that box out itself.

One small behaviour change I accept: the geometry is now queried for the message box even when a key closes it. That is an extra xdotool call, but it has no effect on the result.

The tests themselves should keep pinning down what they do now. The mark pixel must be red right after the dialog uncovers it. Only a restore may produce a paint, and after that the pixel is the background colour. Every close path of both boxes must give the right answer. At the end, stderr must be empty, which is how a GTK warning would be caught.